The calculator always rounds displayed figures 5/4: a value is cut to the picture's decimals, and the last kept digit goes up when the first dropped digit is 5 or more. Some users need to round every figure up, or to cut it off, the way a rounding switch on a desk adding machine does, and the face should show when such a mode is on. The picture formatter should cut decimals the chosen way. It should still read a value from its shortest decimal text, so 1.005 at two decimals still reads as 1.01 under 5/4. Every existing caller should keep 5/4 unless it asks otherwise.

Today `format_picture` rounds with a local helper, `scale_and_round`. It takes `shortest_digits` of the magnitude and gives up if the integer part is longer than 20 digits or the kept digits would overrun its buffer. Otherwise it copies `exponent + d + 1` digits behind a spare '0' slot that can take a carry. It rounds half-up on the first dropped digit only, then strips leading zeros. That one rule, applied to one dropped digit, is the whole rounding policy, and it is hard-wired into the formatter.

Supporting "up" and "down" means the cut has to look at more than that one digit. Down is plain truncation. Up must carry whenever any dropped digit is nonzero. That includes the case where `kept` is negative, which the current comment relies on never rounding up: 0.0001 at two decimals has to become 0.01 under up. I don't want that logic living only in the picture code. The tape and the totals probably need to cut figures the same way, so that a printed line and a displayed one agree. So I'm moving the digit cutting into a shared rounding module as `cut_digits`, which takes the rounding mode. The formatter keeps only the layout work. The overflow path stays as it is: a non-finite value, or one the cut refuses, still goes to `overflow_text`.

The mode becomes a trailing parameter with `Rounding::five_four` as its default. The string-returning overload and every current caller then keep today's output unchanged. Only the callers that know the machine's setting pass it in. The header comment should say that the decimals are cut as the rounding has them. Because only the magnitude is cut, "up" means away from zero for negative values too, and I should check that this matches what the face label "UP" promises.

Tests should pin the following down. 1.005 at two decimals is 1.01 under 5/4 and under up, and 1.00 under down. 1.001 is 1.01 under up. A run of 9s carries into a new integer digit. Zero stays zero in every mode. A tiny positive value rounds up to one unit in the last place. The 20-digit integer limit still yields the "%" form whatever the mode.